Archive text that the tool prints, such as comments, banners, stored member names and the failing unpack command, should never send raw control characters to the terminal, because escape sequences in it can garble the screen. A multi-line comment in the long listing should stay readable: each further line is indented under the first, with newline and tab kept as they are. During extraction, every message that echoes archive text should show other control characters in octal, the same way the listing already does.

The listing already shows control characters in octal, which the ControlCharactersAreShownInOctal test pins down. That escaping probably either turns newline and tab into octal too, so a multi-line comment collapses onto one unreadable line, or it lets the following lines start at column zero. The extraction path is a separate concern. The banner, the stored name and the "status N: command" failure message probably print archive bytes raw. I want one sanitizing rule shared by both paths: keep newline and tab, and render every other control byte, ESC, BEL and CR included, as a backslash and three octal digits. In the listing, each newline inside the comment is followed by enough spaces to line up with the text after "Comment: ".

The test builds an archive whose comment mixes a newline, a tab and an OSC sequence ending in BEL. Its member name contains an ESC sequence, and its unpack command is "exit 3; " followed by an ESC sequence. The test checks the exact indented "Comment:" block in the -l output. It then extracts and expects status 1, no ESC, BEL or CR anywhere in stderr, and the failing command echoed as "status 3: exit 3; \033[2J".